Full-text search in a CHM book returns only an ordered list of topic paths, with no sign of how well each topic matches. Users and the reader would like to know how often the query's phrases and required words occur in each result, so results can be ranked or annotated by relevance. For highlighting, callers also need to know where each search key's text begins within a query word.

Right now fullTextSearch(query, results, limit) only appends paths, and collectResultPaths walks the hits and adds each topic's path once, so no occurrence information gets out. searchKeys(word) returns the folded keys: one key normally, or for ideographic books one key per character with ASCII runs kept whole. It gives no hint of which part of the word each key came from. I'll add an optional QVector<int>* counts to fullTextSearch, defaulting to nullptr so existing callers don't change. collectResultPaths will take a QHash<quint32, int> of occurrences keyed by the hit's urlOffset, plus an optional counts vector. It appends one count per path it appends, using 1 when the topic has no entry, so counts stays in step with results and is never zero. searchKeys gets an optional starts vector that records the offset in the word where each key begins.

Edge cases in searchKeys: starts has to be cleared on entry and again when a character can't be encoded, so an empty key list always goes with empty starts. An ASCII run's start is the index of its first character. For a surrogate pair, the start is recorded before the index skips past it. Tests should check that keys and starts have equal length and that the offsets are right for mixed ASCII/ideographic words and surrogate pairs. They should also check that counts lines up one-to-one with results and never drops below 1.